Installing a package currently treats the download check and the install as separate steps. A package is verified against the catalog when it is downloaded or read from the cache, and the install then works from the file at the cache path again. Each package is hashed twice, which is slow for large apps and plug-ins. Worse, whatever sits at the cache path at install time is what gets installed, even if it is not what was checked. The install should use exactly the bytes that were verified and should not hash them again. A verified package presented for a different catalog entry, or no package at all, must be refused.

Today the engine's download step verifies the package's SHA-256 against the catalog entry, whether the file comes fresh from the source or is found under the user-data cache at packages/<name>. The install then goes back to that cache path. That costs a second full hash, and it leaves a window. If the file at that path changes between the two steps, the install acts on a file the download step never saw. I want the result of the check to be what the install consumes.

The shape I'm going with is that `download` fills a `tqm::Package` holding what it read and checked, and `install` takes that object instead of reopening the cache. The obvious alternative is to keep installing from the path and simply hash again at install time. That closes the gap but doubles the work the job layer already pays for. Another option is to lock or pin the cache file, but that does not carry across platforms and does not stop the second hash. Carrying the checked contents forward removes both problems. The package does need to remember which catalog file and hash it was checked for. That lets `install` refuse a package when the entry's reference no longer matches, reporting the usual "does not match the catalog: not installed" message. It also lets `install` refuse a default-constructed `Package` that was never checked.

There are edge cases. The cached road and the fresh-download road must both produce a checked package, and each should hash exactly once. The job tests count hashes by size for both roads, across plug-in formats and an app. Apps use a different package kind with an app bundle name, so the same guarantee has to hold there and not only for vst3. The elevated helper is a separate process and cannot receive this process's in-memory package. It will probably have to re-read and re-hash the cache itself. The job-road test expects a file damaged after the download to fail only that task there, while this process still hashed each package once.

To observe hashing I need a hook around the SHA-256 routine. The test reaches it as `tqm::detail::sha256Watch`, a callback given the size of each input, which tests set and clear. The job-level tests rely on the same kind of counting, probably through a shared helper, so that hook has to exist in the sha256 code. Callers of `install` elsewhere, such as the job runner and the helper entry point, will need a look so they pass the checked package along.

The engine test should do the following for both a fresh download and a cache hit, and for a plug-in and an app. Download, and assert that the recorded hash sizes are exactly the two package sizes. Then atomically rename a different bundle over the cache path. Install both packages, and confirm the plug-in's Info.plist still reads "v1", the app bundle exists, and no further hashes happened. Finally, a package checked for Foo must be refused when the entry now points at different contents, with the exact error text, and an empty `Package` must be refused.